The ordered work pool can now take items marked as groupable and work several of them with one call, but nothing tests this. That behaviour is easy to get subtly wrong. Records could fall out of submission order. Groups could cross an item that is not groupable, or exceed the allowed size. A group that throws could fail at the wrong turn, and items still held when a stop request comes could be lost. I want a test that pins all of this down, both inline with one thread and with several workers, before anything comes to rely on grouping.

The existing OrderedWork tests check ordered recording, inline work with one thread, and a throw surfacing at its turn and closing the pool. None of them uses the group work. The pool's documented rules for groups are specific. A worker takes a groupable item and the groupable items queued right after it, up to `most`. Inline, held items are flushed when `most` are held, when a non-groupable item arrives, when the held ones would exceed the byte budget, or at drain. A stop request before the flush records the held items with `worked == false`. A throwing group fails at its first item's turn. One test should cover all of these together.

I will use a single kinds string that mixes 'g' and 'n' items, so runs of groupable items are broken both by non-groupable items and by the `most` limit, here 3. The group work writes, for each item it receives, the index of that group's first item into `group_of`. From that array I can reconstruct every group after the run. The record callback pushes the index, or -1 when unworked, and a caught RunEnd pushes -2. The expected record sequence is then an iota that ends early. It ends at the first item of the throwing group when one throws, two short when a stop is requested, and at n otherwise. After it come either one -2 or two -1 entries.

With several workers, a worker that takes an item early finds nothing queued behind it and makes a group of one. So the group work spins until `all_in` is set after the last submit. That lets the later items queue up and gives workers real groups to find. Inline, `all_in` starts true. The cases are one and three threads without a throw, both again with a throw at item 9, and one thread with a stop. In the stop case `stop` is set between the last submit and drain, while the trailing two groupable items are still held inline.

The per-item check separates the two modes. Non-groupable items must never appear in a group. A groupable item that was never grouped is only allowed when the run stopped or threw. Inline, each item's group must start exactly where the held run started. I track that start by resetting at each non-groupable item and cutting every `most` items. With workers, grouping is timing-dependent, so I only require that the group starts within the current run of groupable items, spans fewer than `most` items up to this one, and is contiguous with the previous item's group. A final check that some adjacent `group_of` entries are equal makes sure at least one group held more than one item, so the test cannot pass with grouping silently off.

The test needs `<string>` for the kinds string. It relies on the existing `job` and `iota` helpers and the `RunEnd{READ_ERROR}` exception.